The test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: short `if` and loop bodies, hand-aligned trailing comments, long constant lists and adjacent string literals. That churn shows up in unrelated changes and hides the edits that matter. It would also make any format check fail. I want the test files to come out of the formatter unchanged, with no change to what any test does. Then later work on them only shows real edits.

In this PTY test file, several spots differ from what the formatter produces. Some short `if` statements and `while` loops put their single statement on the next line, such as the `GTEST_SKIP()` guard and the loop in `editor_record` that collects `r.args`. The `Prompt` struct's trailing comments are aligned by hand in one column, except the `rest_highlighted` comment, which sits one column further right. The `Rgb` colour constants wrap at a different point than the column limit allows. The CP437 test writes two adjacent string literals on one line. The configuration probably allows short ifs and loops on one line and aligns trailing comments only across unbroken runs of commented lines. The sibling test files have the same habits, so this is one sweep, not a fix to a single file.

I will run the formatter and accept its output rather than reshape lines to my own taste. Hand-tuning would drift again the next time someone formats, and the goal is a fixed point. So some results look slightly odd and I leave them alone. The `before` field's comment gets a single space, because the uncommented `key` line ends that alignment run. The remaining three comments now line up with each other.

The adjacent literals need care. `"\x8a" "me"` is split, though as one literal the hex escape would stop at `m`, which is not a hex digit. The formatter only moves the second literal onto its own line, and that must be all that happens; I must not join them. The same applies to `"\xff" "a\xc3"` in the window-keys test. Regions marked clang-format off, such as the terminal-caps case table, stay as they are.

Nothing here should change behaviour. The check is that the full test suite still passes as before, and that a dry-run of the formatter with warnings treated as errors reports nothing across the test directory. A quick look that the byte strings in the CP437 test and the text-codes test still hold the same bytes after reflowing is worth the minute.